Some members of the shared application state are capitalised (Backups, Destinations, Recent, and the OwnTempPrefix constant), while members like messages, clock, ui and geometry are lower case. The naming should be consistent so that call sites read uniformly and new code has one clear convention to follow.

The scheme commands use m_state.Backups and m_state.Destinations in two places. In save they feed saveAssociations and saveDestinations before SchemeFiles::save writes the scheme. In reload they call refreshTotal after the association store is loaded again. These are the same collections that the rename flow, the lifecycle, the item renamer, the association tree and the properties session reach through m_state. Right beside them are lower-case members such as messages, clock and ui, so the capitalised names are probably older ones that were never brought in line.

I am only changing names here, and the behaviour stays exactly as it is. The members move to lower case (backups, destinations, recent), and the temp prefix constant becomes ownTempPrefix. Every reference in every file has to change together, or the build breaks. So once the state declaration is updated, I let the compiler find any use I missed. Other capitalised members, such as RecentSchemeName and SelectedSourcePath, stay as they are for now. No new test is needed, because the existing tests compiling and passing shows the rename is complete.